A collection today takes the server's word for which members it holds. Any address named in a listing with an etag counts as a member, even one on another host, in another collection, or on a path with "..". Any path a caller hands to read, etag lookup, write or delete is sent as is. A confused or hostile server could steer us into reading or overwriting things outside the address book or calendar. Only members directly inside the collection should be listed or touched. Addresses named elsewhere should be ignored and reported. Requests for outside paths should be refused without anything being sent.

Right now `DavCollection::list()` walks the multistatus resources. It skips only the collection itself, sub-collections and entries without a getetag. Everything else becomes a `DavMember` keyed by `davPath(r.url)`. `get`, `etagOf`, `put` and `remove` each build the address with `at(path)`, which puts the decoded path onto `url_`, and send straight away. Nothing checks that the resulting address lies under the collection. A path holding ".." or pointing at a sibling collection goes out unchanged. A listing entry naming another host is stored by its path and then fetched on our own host.

I want one test of membership, shared with the CardDAV side, which has the same pattern in its changes report and multiget. I'll rely on `insideCollection(url_, url)` from the trust header and use it in two ways. For addresses the server names, `admits(url)` answers whether the address is a member. When it is not, the address goes into `outside_`, shown without user info so no credentials land in the list, and only if it is not already there, so `outside()` lists each address once in the order seen. That lets a caller tell the user what was ignored instead of dropping it silently. For paths a caller asks for, a private `checkInside(path)` returns a `DavError` with `DavProblem::Refused` and a message naming the path and the collection kind. I check before `http_.send`, so the refusal costs no request.

A refused request does not join `outside_`. `checkInside` is const and describes our own request, not the server's answer, so mixing the two would muddy what `outside()` means. `remove` returns the status directly, while the others return `failure()` of it. I'm also keeping the existing filters in `list()` and adding the membership check last. The collection's own entry still counts as self and is not reported as outside. Whether the self comparison and `insideCollection` agree on trailing slashes still needs a look.

Outside this file, the header comment and declarations need updating, and `QStringList` has to be included. CardDavCollection should call `cards_.admits` in `changesPart` before sorting an entry into removed or changed. It should also call it when collecting cards from a multiget. `fetch` should quietly drop asked-for paths that are not inside, rather than fail the whole batch. The other changes in this series keep the Authorization header for the account's own site, strip user info from request URLs, and refuse addresses that carry a password.

Tests should pin down several things. A listing that names another host, another collection and a ".." path yields none of them as members. `outside()` holds each of those once, in order, with no user info. Each of `get`, `etagOf`, `put` and `remove` on an outside path returns Refused without the HTTP layer counting a send. Ordinary members directly inside still list and round-trip as before.